The line tool's method names are cryptic and inconsistent with the other drawing tools: the drag handler is `viaLineDraw`, the release handler is `detLine`, and the commit goes through `detDraw`. Maintainers want names that say plainly what each step does, so the editing code is readable and uniform.

Right now `Line` forwards `move` to `viaLineDraw` and `release` to `detLine`. The first snaps the point with `adjusted`, applies `constrainLine` and shows the rubber-band preview. The second erases the preview, snaps and constrains the end point, adds the segment and calls the editor's `detDraw`. The names don't say any of this. The same unclear prefixes ("via", "det", "zukei") recur in Rectangle, Ellipse, Point, FreeCurve and the Context interface, so renaming only Line would leave the codebase inconsistent.

I'm doing a pure rename with no behaviour change. The drag step becomes a preview-to-point name and the release step a commit name. `detDraw` becomes `commitNewFigure` on the interface, so every tool's call site and every Context implementation must follow. The header declarations and the `move`/`release` overrides need updating too. Nothing else about the logic changes, including the `dragging()` guards and the order of erase, constrain and add. So existing drawing tests should pass unchanged and compile against the new names.